The HEIF/AVIF reader calls heif_init once but never calls heif_deinit. The HEVC decoder's tables therefore stay alive after the module that owns them is unloaded. Initialisation should still happen exactly once, even when several photos are read concurrently, and it should be undone when the module unloads.

Today the open path checks that the format is "HEIF" or "AVIF". It then keeps a function-local static heif_error from heif_init(nullptr) and returns IL_ERR_UNSUPPORTED if that code is not heif_error_Ok. The magic static gives one thread-safe call before any context is allocated, which matters because several photos may be read at once. Nothing ever calls heif_deinit, so the decoders' state is never released and outlives the module. I want to keep the once-only, thread-safe initialisation, so I'll keep a function-local static and make it an object. Its constructor records whether heif_init succeeded. Its destructor calls heif_deinit only if init did succeed, since deinit after a failed init would break libheif's pairing. A static Ready() returns that flag.

Destruction of function-local statics happens at module unload or exit, after the readers are gone, and that is the point I want. I'll delete copying so there is only one instance. A test should check that a failed init still reports IL_ERR_UNSUPPORTED. It should also check that concurrent first opens initialise once, and that loading, reading and unloading the module leaves no libheif state behind.